The editor's panels are wired to the whole Editor. The main loop has to call each panel by name in a fixed order, and tell the model list about every document change. Panels should instead depend on a narrower shared surface and update themselves when the document changes. That way panels can be added or reordered without editing the main loop.

Today ModelListPanel includes the full editor header and takes its list only when something calls SetModels. Compose calls modellist->View() with no arguments, next to hand-written calls for the files, actions, data, checks and inspector panels. Not every panel's View has the same signature, so Compose cannot treat the panels alike. I want every panel to take the same Prepare/View(tilemap)/Paste/Draw/AfterCommands steps, so Compose can just loop over panels_. That means ModelListPanel::View has to take a display::tilemap&, even though it ignores it and draws into its own grid. The include also moves from the editor header to the panel header.

The model list should not be pushed by whoever refreshes the document. At the end of Build I subscribe to doc.changed. On each Changed event I call SetModels with e.models and a scroll maximum of the model count minus Rows(), clamped at zero. With that floor, a list shorter than the visible rows never gets a negative maximum, and SetModels already clamps the current scroll state into range. Other callers of SetModels and the old refresh path probably need a look so the list is not set twice. A test should check that a document change updates the list and caps the scroll, both for a short list and for a long one.